After Save All With Root Name puts a case under a different root, the view and plot collection commands stay enabled. They still show the old root's outputs, because no outputs exist yet beside the new control file. These commands should turn off when the root changes. They should stay on when the case is saved again under its own root.

Right now mnuFileSaveAllAs_Click only calls casefiles::SaveAllInputFilesAs(app) and leaves the command groups alone. If an earlier outputs-current check switched on the Results group (report, std dev, output parameters, plot collect), those commands stay on after the case moves to a new root. They would then open the old root's files. The simplest test for a moved root is the control file label on FrmInput. I read lblCTL->Caption() before the save and compare it afterwards. If it changed, I call enable(CommandGroup::Results, false). A cancelled dialog or a save under the same root leaves the caption as it was, so nothing changes in those cases. I'd rather not check for output files on disk here. The comparison is cheap and covers exactly what the user sees.

Only the Results group should change. The Log group should stay as it is, and model scan stays off. The test should run two cases, another root and its own root with the overwrite prompt confirmed. It checks the four result items, and it checks that view log stays enabled.